The lookup budget is a single pool shared by the whole run. One user's processes that keep lookups waiting can use it all up, and then nobody's processes, root's included, can be judged. The budget should be split so each owner's waits count only against that owner's own share.

Right now the watch page keeps one budget_used_us for the whole run. Any wait on a lookup the caches cannot answer is charged there, so a single user who holds lookups can spend the budget for everyone. To charge a wait to the owner of the process being judged, I first need that owner's real and effective uids. On the Linux side this helper opens /proc/<pid>/status, reads a single buffer, finds the "\nUid:" line and scans the first two numbers, which are real then effective. It returns -1 if the open, the read or the parse fails. The BSD variant takes them from kinfo_proc (ki_ruid, ki_uid), and the header declares the shared signature.

A single read of at most 4095 bytes, terminated with a NUL, is enough because the Uid line comes early in the status file. I search for it with its leading newline so a substring elsewhere cannot match. A process that has already exited makes the open fail, and callers then presumably treat the owner as OWNER_UNKNOWN, though that needs a check. A test should read our own pid and expect getuid() and geteuid(), and should get -1 for a pid that does not exist.